When I clear a quantity cell in the consumables list, or type something that isn't a number, and then commit the edit, the item's quantity drops to zero and every unit is taken away. An empty or non-numeric entry should change nothing: the cell should go back to showing what it held. The number dialog should also treat OK on an empty box the same way.

Right now applyQuantityEdit sends whatever cell_number::parse makes of the edit text straight to setQuantities. Empty or garbage text evidently parses to 0, so that 0 is applied to every row of the edit, and one slip wipes out a stack. I want the parse to say whether the text was a number at all. cell_number::parseDigits returns an optional, and CNumberDialog::number and askNumber already switch to it, so OK on an empty box there gives nullopt just as Cancel does. When there is no value, I return early and call rowsChanged over the row so the view repaints the old quantity instead of leaving the half-edited text on screen. Clamping the input to zero would not work, because zero is a real quantity someone can mean to set.

While I'm in setQuantities, I'll stop clamping with SaveFile::clampQuantity and stop computing growth against goods.ListAt(row).y by hand. I'll pass the raw quantity through, and the added count will come from editor_.quantityGrowth, still floored at zero. That means whatever consumes GoodsQuantity probably needs to take the 64-bit value and do the clamping itself, which I still need to check. Tests should cover three cases: an emptied cell and a non-numeric cell both leave the quantity unchanged and repaint it; a typed "0" still clears the stack; and the dialog returns nothing for an empty box on OK.